Right now `audconv convert` handles exactly one input. It needs an explicit `--from` standard, and the result goes to one file or to standard output. Converting a folder full of `.ds100`, `.ds200` and `.xml` files means writing a shell loop around it and guessing each file's standard by hand.

I want two things from convert. First, it should work out the source standard from each input's bytes when asked (`--from auto`). Second, it should run over many files or whole folders into an output folder. In that mode it should report failures per file, keep going after one fails, and exit non-zero if anything failed.

Today `ConvertCommand::Run` reads a single `input_` (default standard input) and turns `from_` and `to_` into data standards. Both are checked by `kDataStandardCode`, so `--from` has to be 100, 200 or 500. It then calls `audiogram::ConvertDataBlob` and writes the result to `output_`. There is no notion of several inputs, no folder walking, and no way to say "I don't know the source standard". The positional `IN` is one string. That is the root limit: the command can only ever describe one conversion.

The shape I'm going for keeps the single-file form exactly as users know it and adds a batch form switched on by `--out-dir`. I considered letting `-o` take a folder. But a path that may or may not exist is ambiguous as a file or a folder, and `-o` also has the "replaced only when the conversion succeeds" contract. So `--out-dir` is its own option and excludes `-o`. `IN` becomes a vector `inputs_`.

`Run` dispatches. With `outDir_` set it calls `RunBatch`. Otherwise it refuses more than one input and refuses `--recursive`, `--force`, `--jobs` and `--quiet`, since those mean nothing without an output folder. For that it checks `command_->count` on each, so passing a flag explicitly is what triggers the error. Usage errors go through one small helper that prints the hint to run `--help` and returns `kExitUsage`. That keeps the exit code at 2, as the footer promises.

`--from` now takes `auto`, so its check moves to a shared `SourceStandardValidator` and parsing to `ToSourceStandard`. The plot command wants the same accepted values, so this should live outside convert. I'm assuming `ToSourceStandard` gives an empty optional for auto, so it can be tested in a boolean context.

In the single-file path, a detected standard replaces the fixed one. If detection finds nothing, I print the `UndetectedReason` for the input size along with `CONV_E_INVALIDBLOB` and exit 1, the same way a failed conversion is reported. The detection rule goes into the help text because users need to know it. A document starts with '<' after an optional byte-order mark and white space. A record is 100 at exactly 19472 bytes and 200 at exactly 36128.

Batch mode needs at least one input, and none of them may be standard input. Reading one stream while writing many files is confusing, and '-' makes no sense with an output folder. The options are packed into a `BatchOptions` and handed to `RunBatch` in a separate batch module. Progress goes to stderr, and `IsTerminal(stderr)` tells it whether to draw a bar. `--jobs` defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. An explicit value is range-checked to 1–1024. The exit status is failure if `summary.failed` is non-zero.

The footer documents the folder rules. Files in folders are picked by suffix, and with a numeric `--from` only that standard's suffix counts. Inputs already in NEW are skipped under auto. Each failure gets one line and the batch continues. Tests, through the shared tool harness, should pin down several things:
- each usage error returns 2 with its message
- `-o` together with `--out-dir` is rejected
- auto detection at the exact record sizes works, while records one byte short fail with status 1
- a batch with one bad file still converts the rest and exits 1
- existing outputs are skipped without `--force` and replaced with it
- `--recursive` mirrors subfolders